When a dunning's fees have already gone to DATEV and the dunning is cancelled afterwards, the next export just skips it. The accounting keeps a fee receivable that no longer exists. Each such cancellation should be reversed once in the next batch, dated on the cancellation day, so the books balance again.

Today Export_DatevGebuehren selects only uncancelled dunnings (storniert_am = 0). Without Erneut it also leaves out any dunning that already has a row in mahnung_export. Once a fee has gone out, a later cancellation therefore disappears from the export entirely. The import probably shows the fee receivable still open. Rather than treating cancellation as plain exclusion, I run the same summing query a second time. This pass picks exported dunnings with storniert_am > 0, filters and orders by the cancellation date, and books each as a reversal: the revenue account against the debtor, with the text "Storno Mahngebühren".

The reversal has to go out only once. That means a per-export marker, storno_exportiert_am, which Erneut ignores, just as it ignores the existing once-only rule for fees. The result struct gains a Stornos count, and SummeCent counts reversals as negative. The admin command has to treat "no fees but reversals" as something to write, and report both counts.

The test should cover the whole path. Cancelling an exported dunning gives one reversal, two postings and a negative sum, with the expected "H" posting line. A second run writes no file. Importing the reversal batch closes the receivable.